Pointing the program at a device such as /dev/zero as its I/O list should be refused at once, the way the journal reader already refuses /dev/zero as an oversized or non-regular file. Today nothing pins down that an I/O list source like this is rejected. Opening it could read without end and exhaust memory. The read should fail quickly, with an error that names the 1 MiB size limit, so the user knows why the file was rejected.

The bad-input table already has a row that checks the journal reader against /dev/zero. The `JournalAt` kind passes the path straight to `readJournal` and expects "记录文件过大或不是普通文件". Every I/O list row uses the `IoList` kind, which works from bytes the test supplies, so no row reads an I/O list from a path the caller picks. That means no test shows that `IoList::read` stops on an endless or non-regular source. It probably needs its own size or file-type guard with a 1 MiB cap and an error that says so. That guard still needs a look, and will probably change alongside this test.

For the test, I add an `IoListAt` kind that mirrors `JournalAt`. It calls `IoList::read` on the row's bytes as a path and takes `.error` as the refusal. I do not reuse the `IoList` kind, because that kind works from written content, and the point here is a path to a device. The new row, `IoListIsDevZero`, expects the message to contain "1 MiB". That checks the refusal happens and that it tells the user the limit, without tying the test to the full wording. The test should fail quickly rather than hang, so the guard has to reject before reading the stream, or cap how much it reads.